Order texts typed by customers or staff (observations, names, addresses, references, product texts) reach the printed tickets byte for byte. A line break, tab, ESC or GS sequence in one of them splits lines, can start a forged line, or sends commands to the printer. The kitchen tickets should already be covered; the delivery ticket is not. Every ticket should hold no printer command except the layout's own bold switches, and the customer's text should still print, with its control characters blanked. Writing a delivery ticket should also count as a sign of life for the watchdog, as other ticket writes do.

DeliveryTicket builds its lines on its own. It keeps a plain std::vector<std::string> and a pending_ string. Add pushes pending_ plus the line and then clears pending_. Rule adds Replicate("-", kWidth). The bold switches are local kBoldOn and kBoldOff constants, assigned to pending_ around the destination block and the external number. At the end, Build runs RemoveAcentos over each line and moves the vector out. Nothing filters control characters, so whatever DSENDECONSCOMAN, DSREFENDCONSCOM, the consumer name and the item texts hold is written into the ticket file as it is.

The shared TicketLines class is now the point where every text added has its control characters blanked, and where the bold switches are requested by name through BoldBeforeNext. The kitchen tickets go through it. The delivery ticket bypasses it, so it is the gap. I could add a blanking call inside DeliveryTicket::Add, but then two places would need to agree on what counts as a control character and how bold is written. Moving the delivery ticket onto TicketLines keeps one rule for every layout. It also lets me drop the local ESC constants, so the only printer commands in the file are the ones TicketLines emits.

The move is mostly mechanical. lines_ becomes a TicketLines, and the constructor sets its width to kWidth, so AddRule still gives kWidth dashes as Rule did before. Add takes a string_view and forwards to lines_.Add. Rule calls AddRule. The pending_ assignments become BoldBeforeNext(true) and BoldBeforeNext(false). The bold off after the reference line still lands in front of whatever line comes next, just as pending_ did. Build can no longer move the vector out, because lines() is a const reference. So it copies each line through RemoveAcentos into a new vector, reserving the size first.

Some edge cases need care. The blanking must not eat the bold prefix. TicketLines has to blank the text first and then put the pending switch in front of it, and I should confirm that in its Add. RemoveAcentos now runs after the ESC prefix is already part of the line. It probably only maps accented letters and leaves ESC alone, but it still needs a look. Clear now resets the pending switch too, so a ticket that is cleared cannot inherit a stray bold. Callers that pass std::string to Add still compile against the string_view signature.

Separately, WriteDelivery should call services.globals.Touch(services.clock) after WriteTicketFile. ItemWalk::Save and the order loop do the same, so a long run that writes many tickets keeps showing the watchdog it is moving.

The test should put one hostile value into every order text a ticket prints. That value carries a CR LF, a line that looks like "*** PAGO ONLINE - NAO COBRAR ***", ESC p, GS V, a tab, DEL and a backspace. The test then reads both the kitchen ticket and the delivery ticket (the E file). For each line it strips a leading ESC E or ESC F, and expects no byte below 0x20 and no 0x7F. No line may start with the forged text. At least one line per ticket must still contain it, which shows the text is printed in blanked form and not dropped.